The window tests reach straight into the main window's internals. They walk `window->device.link` and `window->device`, call `PortReady()`, `AreadNoTuExecute()`, `EtypeDblClick()` and `AEnterExecute()`/`AExitExecute()` directly, and connect to a signal on `TFfots` itself. This ties every test to the window's member layout, so the window's pages and state can't be moved into their own widgets and objects without rewriting the tests each time. The tests should drive the window the way a user does, through named controls, actions and real input events, and check results through what is visible. Behaviour must stay the same.

Right now the tests in this file reach the controls through public members. Examples are `LinkPages& l = window->device.link`, `DevicePage& d = window->device` and `window->device.POi`. They call handler methods on `TFfots` by name: `AreadNoTuExecute`, `EtypeDblClick`, `AEnterExecute`/`AExitExecute` and `PortReady`. They also read the engine and port through `window->engine()` and `window->port()`. All of this assumes the window owns these members. That assumption is what blocks the window from handing its link and device pages to separate widgets that own their own controls. The net page is one example: it now builds `MEip`, `SEp` and `LNstate` itself and talks to a session object.

The objects keep stable names, and an existing test already checks that every named control exists. So I'll look widgets up by object name through the fixture's `find<T>(name)` instead of reaching through members. That separates the tests from the ownership structure. I could instead expose accessors on the new page classes and pass them through the window, but that would only swap one layout dependency for another. Name lookup matches how the settings and `SetControlsState` code already address controls.

Handler calls become user-level triggers. `AreadNoTuExecute()` becomes `action("AreadNoTu")->trigger()`. `EtypeDblClick()` becomes a `QTest::mouseDClick` on the `ENo` line edit. The label highlight becomes sending real `QFocusEvent`s (FocusIn, then FocusOut) to the field. Sending the events directly doesn't depend on the window really holding focus, so the test won't go flaky under an offscreen platform. The error-field signal now comes from the device page, found as `find<DevicePage>("TSW")`, so the connection goes there.

For state checks, `PortReady()` becomes a fixture `portReady()` that reads the `LPState` label's colour against `successColor()`. `engine()` and `port()` become fixture helpers that go through `window->session()`. `openWindow` picks the port with a new `choosePort`, which emits `activated` on `cbC` the way a user choice would, instead of calling `CheckComPort`. The includes change too. Paths now live under `base/`, and the tests need the session, indicator, device page and port list headers.

A few edge cases need care. `QTabBar` and `QTabWidget` lookups must match the real types: `TCSP` is a tab bar, while `PCcon` and `PCW` are tab widgets. `Ma` is probably a `QPlainTextEdit`. If `find<T>` returns null when the type is wrong, the test would crash instead of failing clearly, so I'll keep the types exact. The tooltip loop gets braces so the nested `EXPECT_EQ` under the `if` reads unambiguously. `SplitterButtonPaintsEverySplitterRed` and `SetControlsState` still use the window directly, and that's fine because those stay on `TFfots`.

The assertions themselves don't change. The network page still shows "не определено" and "Связь по сети". The first read still reports "НА СВЯЗИ!" with the device number. An empty address still sends nothing and shows "НЕТ СВЯЗИ". Port settings still apply only on activation, and the standard button still resets only the selections. The double-click still asks for `{2,1}` and `{1,1}`. The loaded settings still show and don't apply. If all of these still pass through the new route, the refactor has kept behaviour intact. The benchmark and the other window test file need the same treatment.